The palette reader, kxu_read_GIMP_palette, reports failure as bare -1 and -2. Those meanings live only as private constants inside its source file, and the tests repeat the literal numbers. Callers in C++ cannot name the codes, so they copy the magic numbers too, and nothing ties the two sides together. Please make the palette reader's failure codes visible by name in its public header, with what each one means, so that callers and tests can compare against the name rather than the number. The numeric values must stay as they are so existing C callers keep working.

Today the palette source keeps two file-local constants, kResultOpenFailed at -1 and kResultNotAPalette at -2. The exported function returns the first when lpcszFile is null or CFile::Open fails. Its argument check probably returns it too when a colour array is null, because a test expects -1 for a null green array. ReadPalette returns the second when the file is empty, has no exact "GIMP Palette" header, or has no colour line. Otherwise the result is the count of colours stored, and it is 0 when nMax is not positive.

The tests for this reader hard-code -2 in the parameterised PaletteCase table and -1 in ReadPaletteArguments. Nothing outside the source file can refer to those constants. The problem is visibility. The codes are a public contract but only exist as private names, so every consumer invents its own copy of the numbers.

I plan to declare the codes in the public header, inside namespace kxu::files, next to the extern "C" declaration. I'll use an unscoped enum PaletteResult with an int underlying type, with kPaletteOpenFailed = -1 and kPaletteNotAPalette = -2, each with a short comment saying when it applies. An unscoped enum converts to int without a cast, so the source can return the values directly from an int function and tests can compare against them in EXPECT_EQ. An enum class would force casts at every use. Plain constexpr ints would work too, but the enum groups the codes and names the family. The C signature stays int-returning, and the values don't change, so the ABI and C callers are unaffected. The C++ namespace has to sit outside the extern "C" block, and C translation units probably never include this header; that still needs a look.

In the source I'll delete the two local constants and return the header names instead, qualified with kxu::files. This matches the names already used there, such as WideFileName. I also need to check whether the early argument-check branch above the Open call still returns a bare -1 or an old local name. If it does, it should return kPaletteOpenFailed so the build doesn't break on a removed identifier.

The same approach is being taken for the line reader's codes (kLinesCapSet, kLinesOpenFailed) and the directory copier's codes (kDirectoryDone and others), which their tests now import. So the naming here follows a "kPalette" prefix, to stay distinct within the shared kxu::files namespace. The enumerator names must not collide with those.

In tests, every -2 in the PaletteCase table becomes kPaletteNotAPalette. That covers the trailing-blank header, BOM-prefixed header, empty file, header only, no colour line, and the zero-room case without a colour line. The -1 expectations for a missing file, a directory path, a null name and a null array become kPaletteOpenFailed. The success counts stay literal because they are counts, not codes. The tests keep pinning that a null array leaves r[0] untouched, and that all-null arrays with nMax 0 return 0 rather than an error. The names should not change any expected value, so the suite should pass exactly as before.